Cancelling a profiles restore gives the wrong picture today. Once the SAVE has gone out, the tester may still store the file and restart. But after a Cancel the program says nothing and keeps the tester as connected. The user never learns that the profiles were restored or that the tester rebooted, and the program keeps talking to a tester that is restarting. After a Cancel, the user should be told what the tester actually did, and the window should stay responsive while that is settled. Separately, the log download's progress bar should show files that have arrived, not files that were requested.

Today OnRestoreProfiles reads the local file inside the wait-cursor block and runs UploadFromMemory through a CTesterTransfer. If transfer.Cancelled() is true, it returns at once, on the assumption noted in the comment that whether the tester took the file is unknown and that it stays connected. Only a restore that is not cancelled calls m_connection.DropLostDevice() and shows the two messages, IDS_RESTORE_DONE and IDS_RESTORE_REBOOTED. The trouble is that a SAVE the tester has received runs on whatever the program does, so a Cancel does not undo it. The result is a restored, rebooting tester that the program still holds and that the user was never told about.

My approach is to let the SAVE run to its end even after a Cancel, and report the tester's real outcome. I run a lambda through transfer.Run that calls connection->UploadToTheEnd, and I keep the result in a shared outcome object with two atomics: stored, and told. The lambda can outlive OnRestoreProfiles, because the request is let go after the Cancel. So it captures the bytes by value, along with a pointer to the connection, the shared outcome and a QPointer to the parent. Reading the file therefore moves ahead of the transfer, with the same unreadable-file box and IDS_RESTORE_FAILED message as before.

The reporting itself goes into one helper, TellRestored. It drops the device first and then shows the two texts as information boxes, so the normal path and the cancelled path behave the same. There are two moments when a cancelled restore can turn out to have stored the file. The request may finish before Run returns, in which case the UI thread sees cancelled together with outcome->stored and reports it. Or the request may end later on its own thread; there it checks CTransferCancel::Current()->IsCancelled() and queues TellRestored onto the application object. The told.exchange(true) on both sides makes sure the user is told exactly once, and the success path sets told as well. If the file was not stored, nothing is said and the tester stays connected.

I could simply wait for the let-go request before returning, but that would freeze the window for as long as the tester takes to answer. Treating a Cancel as "nothing stored" is the current behaviour, and it is wrong. This also means the connection code has to stop blocking on the device lock while a let-go request holds it. The keep-alive timer and ReportLost switch to try_to_lock and look again on the next tick. The keep-alive's failure handling also changes: it keeps the tester held and tells of each silence once.

A few edge cases need care. The parent widget may be gone by the time the queued report runs, which is why the QPointer is there. CTransferCancel::Current() may be null, and the lambda checks for that. The lambda returns stored, so done means the same thing as before. In the log download, the progress callback now calls SetPos(kept) instead of StepIt, so the bar reports what has arrived rather than counting calls.

A test should hold the tester's answer to the SAVE, cancel, and then check several things. Both restore boxes must appear with their exact texts. The simulated tester must hold the restored data in its newProfiles.bin file. The window must keep ticking with no gap near a second while the tester is still being asked. A companion case should have the tester refuse the SAVE and check that no message appears and the tester stays connected.